The HMAC-SHA1 helper sits under the OneBot adapter even though it is generic, platform-level code. Other adapters would have to depend on OneBot internals just to sign payloads. It should live in the shared host platform layer, and its test should follow.

Today the test pulls in "onebot/hmac.h" and calls robothost::onebot::HmacSha1, filling a robothost::onebot::Sha1Digest. Nothing in the digest logic is OneBot-specific. It is plain keyed hashing checked against published vectors, including a case whose message is a multibyte UTF-8 sequence with an embedded NUL. Because it sits in the onebot namespace, any other consumer has to reach into adapter code. I am moving the header to host/platform/hmac.h and the namespace to robothost::platform, instead of re-exporting it from onebot through aliases that would hide where it really lives.

The test logic stays the same. Hex still walks the digest bytes, and each case still asserts that HmacSha1 returns true and that the hex matches. Only the include and the qualified names change. The vectors keep pinning down exact output for binary input with embedded NULs, so any behaviour drift from the move would show up. Elsewhere I still need to update the OneBot callers, the build target that compiles hmac, and the test's link dependencies.